The check for whether a count reads as a decimal number (an optional sign, digits, at most one comma or point) and the routine that appends a character field's cleaned text are private to this file. They can't be tested on their own or reused by other code. Their behaviour, especially the fast path for plain ASCII fields against the decode-and-clean path, can only be checked indirectly through a whole CSV export. Both helpers should be callable from outside this file, with their current behaviour unchanged, so that they can be unit-tested and shared.

Today `IsDecimalNumber` and `AppendCleanText` both sit inside the anonymous namespace, next to `FloatText`, `kCountField` and the count formatting they serve. `IsDecimalNumber` skips one leading '-' or '+' and then accepts digits and at most one ',' or '.'. It returns true only if it saw at least one digit, so an empty string, a lone sign or a lone mark all fail. `AppendCleanText` trims spaces from both ends of the raw bytes. It then ORs a 256-entry table over the trimmed range, a table marking every byte from 0x80 up plus ',', '"', '|', '\r' and '\n'. If nothing is marked, it appends the trimmed bytes directly. Otherwise it decodes all n bytes through the code page and appends `CleanText` of the result.

Because both have internal linkage, a test can reach them only by building a full export and inspecting the output. That makes it hard to pin the boundary cases of the number check, or to show that the ASCII shortcut gives the same text as the slow path. I want both to become ordinary functions with external linkage. I'll define them after the anonymous namespace closes, next to `ProposedCsvName`, with the bodies unchanged.

I could instead keep them private and test through the export entry point, or copy the logic into the test, but both leave the real code unpinned. Since `AppendCleanText` only depends on `CleanText` and `rt::CodePage`, and `IsDecimalNumber` on nothing at all, exposing them is cheap. Moving them also means the count logic that remains inside the namespace still calls them, which will work once they are declared before use through the header. I need to confirm that the ordering still compiles, since the definitions now come after their callers within the file.

Other work follows from this. The matching header needs declarations for both functions, and the explanatory comments should live there, at the point callers read. I should also check that no other translation unit already defines a function with either name in the same enclosing namespace. Now that they have external linkage, a clash would show up only at link time. The header also has to make `rt::CodePage` and `std::string_view` visible to anyone who includes it.

Tests should pin `IsDecimalNumber` on "2,5", "2.5", "-3", "+0,1", "12" (true) and on "", "-", ",", "1,2.3", "1 2" and "1e3" (false). For `AppendCleanText`, the tests should check:
- a padded plain ASCII field is appended trimmed, without disturbing what `out` already holds;
- an all-space field appends nothing;
- a field with a comma, quote, pipe, CR, LF or a byte of 0x80 or above produces exactly what `CleanText` gives on that field decoded through the same code page.